When the messenger delivers a batch on the UI thread's loop, one failing callback can derail the batch. A reply callback that throws stops the deliveries queued after it, and a handler that throws something other than a std::exception escapes delivery altogether. Every failure should be reported and dropped, and every remaining message and reply should still be delivered. A throwing handler should still leave its sender with a NotAnswered reply.

Today Messenger::deliver calls item.reply directly, both when forwarding a reply status and when answering NoHandler, so an exception from a reply callback unwinds out of deliver and probably out of drain, and the rest of the batch never runs. The handler call is wrapped, but it only catches std::exception, so a handler doing `throw 7` still escapes. I want deliver to be noexcept. Every reply invocation will go through one small helper that catches everything and hands it to reportCurrentException with a "reply callback" context. The handler catch widens to catch (...) and reports via reportCurrentException with the channel name. I prefer one helper over wrapping each reply call site by hand because the two reply paths then share one catch and one context. Catching per item rather than around the whole drain loop matters: only then do the later items in the batch still get delivered. A throwing handler has already been given its responder, and letting go of it answers NotAnswered, so the sender still gets exactly one reply.

For tests, the exactly-one-reply table gets a handler that throws a non-standard value and must yield NotAnswered. A separate test queues a throwing reply on "echo" and another on "nobody", then a normal echo, and checks that the last one is still delivered exactly once.